The program's entry point does more than start the program. It holds a Windows-only block that switches standard input to binary mode. It spells out its own copies of console texts: the "descstat: " prefix, the "Try 'descstat --help' for more information." hint and the console-failure message. It also reaches everything through one catch-all driver header.

I want the entry to only read the command line and hand the standard streams to the dialogue or the argument run. Every console text should live in one shared place, and platform details should live elsewhere. Visible behaviour, output bytes and exit codes must stay exactly as they are today.

Today main calls descstat::HoldStandardDescriptors, parses the arguments, and then picks one of two helpers in an anonymous namespace. RunDialogue detects the console text mode and calls descstat::Run with std::cin, std::cout, a default RunHooks and the options. It catches std::bad_alloc, then flushes cout and turns a failed cout into kExitFailure with a message on cerr. RunArguments chooses the data and report names. Under _WIN32 it calls _setmode on stdin when the data name is "-", then calls RunWithNames. Three texts are written as literals or as a file-local constant: "descstat: ", the try-help line and "To write to the console failed.". The same prefix and console message are probably needed by the argument run too, which is how copies drift apart.

The driver is being split, so the entry should depend on the pieces it actually uses. It needs the dialogue entry, which now takes the input, the console and the options, with hooks as a trailing parameter that probably defaults. It needs the argument run and the shared message header, which holds the exit codes and the texts. It needs a small platform header for the two OS-specific acts: holding the standard descriptors and making standard input binary. With those, the #ifdef and the fcntl.h and io.h includes leave this file. The call becomes a plain platform call made when the data name is "-". On other systems that call is probably a no-op, which I still need to confirm where it is defined.

The new dialogue function is descstat::RunDialogue. If the local helper kept the name RunDialogue, the anonymous-namespace function would shadow or confuse the call to descstat::RunDialogue. So I rename the helpers after what they add, which is running on the real console: DialogueOnConsole and ArgumentsOnConsole. I could have kept the old names and fully qualified every call, but that keeps two functions with one name and only invites mistakes. A using-declaration for kExitFailure cuts the repetition, since that code appears in most branches.

I move the texts rather than rewrite them. kProgramPrefix, kTryHelp and kConsoleFailed must hold exactly the bytes the literals had. The usage path must still write the prefix, the error, a newline and the hint, and still return kExitUsage. Show keeps its behaviour: it returns success when the text reaches cout, and otherwise reports the console failure on cerr and returns kExitFailure. The --help and --version texts still come from UsageText and VersionText.

Some edge cases must survive the move. An allocation failure during the dialogue still prints the no-memory message on the console. In the argument run, the same failure prints it on standard error after the prefix. The cout check after the dialogue still overrides whatever code the run returned, because console text that did not arrive counts as a failure. The report name still defaults to "-" when only a data operand is given. The binary switch must still happen before any byte of standard input is read. The old comment's remark that a report on standard output is written in text mode no longer belongs in this file. Whether that still holds is a question for the platform code.

The tests that drove descstat::Run move to RunDialogue with default RunOptions and explicit hooks. The counting test now uses Section and Failure instead of an out-parameter and PassResult. What the tests should pin down is byte-for-byte output: the prompts "Input data file = Output file = ", the failure messages, and the stderr lines of a usage error and of a memory failure. They should also pin the exit codes 0, 9 and 2, so the reorganisation cannot change anything a script observes.